The CSV sort picks its work directory one way for its own spools and tells the sort engine through a changed TMPDIR environment variable. The two choices can drift apart, and the process environment gets altered as a side effect. The spools and the engine's work files should come from one place, chosen by one rule.

Today Sort calls TemporaryDirectory, which returns options.tmpdir when it is given, else TMPDIR, else "/tmp". It then overwrites TMPDIR with setenv so that the engine, which reads the environment, makes its work files in the same place. That works only while the engine's lookup follows the same fallback, and it changes process-wide state for everything that runs later. Tests for the engine and the app probably also need a controlled work directory. So I'd rather the platform layer own the choice: set it once with platform::SetWorkDirectory(options.tmpdir), then read platform::WorkDirectory() for the OutputFile spools. I drop the app's TemporaryDirectory and its declaration.

I need to check what SetWorkDirectory does with an empty string. Probably it should leave the default in place, so the old fallback through TMPDIR and then /tmp still holds. Other callers of TemporaryDirectory need a look. A test should show that the spools and the engine files land in the given directory, and that TMPDIR itself is not changed.